The item list in the main window gives no help when it is empty. A new user sees a black box with column headers and no idea how to begin, and screen readers get no name and no description for it. The list also shows a horizontal scroll bar that usually has nothing to scroll. When it is empty, the list should say how to add, import or open items, and that text should reach assistive technology. The list should carry an accessible name. The horizontal scroll bar should appear only when some text really does not fit its column.

The constructor gives the three columns fixed widths: 118, 153 and 423. It turns off root decoration and expansion and sorts when a header is clicked. Nothing reacts to the row count, so an empty list paints only its headers and background. The horizontal scroll bar keeps Qt's default policy, and with fixed column widths the total header width can exceed the viewport. It is offered even when every visible string is short. The widget also sets no accessible name, so a screen reader announces a generic tree.

For the empty state I want the same treatment as the folder list, which gets a matching hint. I'll use a shared EmptyListHint helper with two calls. `describe` sets or clears the description for assistive technology depending on emptiness. `paint` draws the text over the viewport after the base paint. The hint text is a static `emptyHint()` so tests and the helper both use one translated string. It names the real keys users press: Keypad +, I for import and Ctrl+O. The hint must update whenever the model's rows change, so I connect rowsInserted, rowsRemoved and modelReset to one `rowsChanged` slot. I call it once from the constructor so the initial empty state is described as well.

For the scroll bar I'd rather not resize columns to their contents, because the fixed widths are part of the list's look. Instead I measure each row's text with the widget's font metrics against what each column actually shows. For the first two columns that is the column width. For the last it is whatever the viewport leaves after the first two, since that column is partly hidden when the window is narrow. Each limit keeps a small margin for cell padding. If every cell fits, I reset the scroll value to 0 and turn the bar off. Otherwise the policy becomes as-needed. Resetting the value matters: if the bar had been scrolled and then disappeared, the view would otherwise stay shifted with no way back.

Opening a setup or importing inserts many rows one at a time. Measuring every row after each insert would be quadratic, so the fit runs from a single-shot, zero-interval QTimer that each trigger restarts. Row changes, dataChanged (edited text can grow) and resizeEvent all restart it, and the fit runs once when the event loop is next free. The timer needs to be a member, which means adding QTimer to the header. One teardown trap: QTreeWidget's destructor clears its model after the derived part is already destroyed. That would emit rowsRemoved into a half-destroyed object and touch the timer and the helper. So I add a destructor that disconnects the model from this widget first. The folder list has the same issue and gets the same destructor.

Tests should check several things. An empty list has the hint as its accessible description, and adding a row clears it. Removing all rows brings it back. The accessible name is "Items". With short texts the horizontal policy ends up always-off after events are processed. A long path in the last column, or a narrowed widget, switches it to as-needed. Destroying a populated list must not crash.